When an input path names something other than a regular file, opening it misbehaves. A device such as /dev/zero never reaches end of file, so reading goes on forever. A named pipe with no writer blocks the open indefinitely. A folder only produces a vague "Unable to open" error. Such inputs should be refused at once with a clear error that says the path is not a regular file, so users are not left with a hung or endless run.

Right now InputWindow::Open just calls fopen(path, "rb") and returns whether it got a handle. OpenInput then shows "%s File Error" with "Unable to open <path>". fopen on a FIFO waits for a writer. On a character device it succeeds, and the window then reads forever. So the check has to happen before fopen, because once fopen is called it is already too late for the pipe case. I'll use std::filesystem::status with an error_code so it cannot throw. If the path exists and is not a regular file, Open returns false without opening anything and records that fact in a new notRegular_ flag. status follows symlinks, so a link to a regular file is still accepted. If status reports an error or the path doesn't exist, I fall through to fopen as before, so missing files and permission problems keep their current message.

OpenInput keeps its title and appends ": not a regular file (a device, a pipe or a folder)" when NotRegular() is set, and the status check in Open needs <filesystem> and <system_error>. Other callers of Open, if any, probably still need a look. Tests should check four things: a FIFO with no writer fails quickly with the new message, a directory gets the same message, a missing file still gets the plain "Unable to open" text, and a regular file (also through a symlink) opens normally.